In RTU mode a Modbus client only knows a reply has ended when the line falls silent for the character timeout. Every transaction therefore waits out that silence even after the reply's last byte is in, which slows polling. When a device keeps talking, or a stray byte or echo sits in front of the reply, the reply can run together with other bytes. The serial line should be able to stop receiving as soon as the answer the client expects is complete and valid, and hand back just that answer.

Today ReceiveFrame dispatches to ReceiveRtuFrame, which reads the first character and then keeps waiting up to CharTimeout for more while Clock.TimeLeft() holds. The frame ends only at a silence, or when the client-mode receive time runs out. RTU has no end marker, so that is all the line layer can do on its own. But the request it answers fixes the reply's address, its function and usually its length. That knowledge now lives in an expected-reply helper with a Find method that returns an offset and length for a complete, CRC-checked reply.

I'll give ReceiveFrame and ReceiveRtuFrame a const pointer to that expectation, defaulting to nullptr on ReceiveFrame, so existing callers and server mode keep the silence rule. The ASCII path has its own ':' and CR LF framing and does not take the pointer. Inside the RTU loop I check Find before each wait. When it reports a reply I memmove it to the front of Dest and return its length. Bytes before it are dropped, and so are bytes read together with it. Later bytes are left for the purge before the next request. The check has to come before the TimeLeft test, so that a reply already buffered when time runs out is still recognised. The header needs to include the expected-reply header, and the source needs <cstring> for memmove. The transaction thread passes the pointer only for RTU when the frame-end setting asks for expected length, and passes it in the echo path too.

Tests should cover several cases. A reply should be returned without waiting for silence. A reply preceded by junk or an echo should come back at offset zero. Trailing bytes should be cut off. A bad CRC should fall back to the silence rule. A null pointer should behave exactly as before.